When a burst of informs reaches the manager's listener, each answer leaves as its own send while the batch is being handled. That costs one system call per response and spreads the answers through the handling of the batch. I want the answers a batch produces to leave together when the batch ends, in the order they were queued. A datagram that cannot be sent must be reported on its own, under its own tag, and the rest must still go out. Nothing may be sent twice, and a dropped answer must stay silent. The batch-end handler must find the answers already sent.

The listener reads up to a batch of datagrams per recvmmsg, hands each to the trap handler, and then calls a batch-end handler. An inform probably gets its response through the single-datagram send path as soon as the handler asks for it. That path is SendDatagram, which waits out a full socket buffer for a short while and skips, once, a refusal left over from an earlier datagram. So a burst of a few hundred informs costs a few hundred sends, and the answers are interleaved with the handling. The receive side is changing at the same time: it moves to 64 slots in one anonymous mapping, and pages taken by large datagrams are given back after each batch. A burst of 150 datagrams will therefore span at least three batches, which the test can count on.

I plan to gather the answers in a queue owned by the socket and flush it with sendmmsg when the batch ends, before the batch-end handler runs. The queue copies each datagram into one growing byte buffer, which it keeps between batches. The obvious alternative is to loop over SendDatagram at batch end. That would keep the system-call count the same and only move it. The catch with sendmmsg is that it returns only how many datagrams left, so the error belongs to the first datagram that did not leave. My loop will retry that datagram under the same SendRetry rules a single send has. If the retry still fails, it reports the failure under that datagram's tag, steps past it, and resends the remainder. Nothing that already left is sent again. Cancel marks entries rather than removing them, so tags stay stable. Fail empties the queue without sending, for when the socket goes away.

There are several edge cases. The failing datagram can be the first of a run, one in the middle, or the last. A tag queued several times in a row, meaning one message for several destinations, should be reported once as its first failure, so FailureOnce suppresses a repeat of the same tag. The headers point into iov_ and entries_, so nothing may be added while Send runs. That is why the failure handler must not touch the queue. After Send the queue is empty and its used size is back to zero, ready for the next batch.

Elsewhere, the manager needs to accept a request to queue the response for the current message by tag, and the batch loop needs to flush the queue ahead of the batch-end handler. The agent's traps could use the same queue later. Those call sites still need a look when I wire them in.

The first test exercises the queue directly on raw sockets. Loopback port 0 gives EINVAL and a 70000-byte datagram gives EMSGSIZE, placed first, in the middle and last among good sends. It asserts that exactly tags 10, 13 and 16 are reported, each with a non-ok status, and that the receiver gets 2, 3, 5 and 6 in order. A tag that is added and then cancelled must be neither sent nor reported. The test then reuses the emptied queue for one more datagram, which must arrive without any new failure.

The second test queues 150 datagrams in the kernel, every third one an inform, before the loop runs. The trap handler turns each inform into a response and queues it. At each batch end, the test drains the sender without waiting and requires that the answers seen so far equal the ones queued so far. That pins down that they leave before the handler runs, all of them and only once. It finishes with at least three batches and the full ordered list of inform numbers.